When a part read takes rows out of the listing or puts rows in, the rows are stored in the order they are shown, so every row after the change point has to move. On a large vault a handful of written items can shift most of the listing. Rows should stay where they were put, and only their order should change. Everything that looks up a row must still agree with what is shown: its place, its row, its search keys (whether made with the read or later) and its index in the item list. Rows that are gone must not be found.

Today `VaultListing` keeps `s_.rows` as one vector in display order. `find` runs `lower_bound` over that vector with `order_.before`, and `row()` hands back a pointer into it. `searchKeys()` returns a reference to `s_.keys`, built lazily by pushing `keysOf(row)` in the same order. `ItemListModel::indexOf` relies on that layout. It works out a row's place as the pointer's distance from `window_.rows().data()`. So the storage order and the shown order are the same thing, and putting a row in or taking one out in the middle has to move everything behind it.

I want the rows kept in slots that do not move, with a separate list of `std::uint32_t` slot numbers giving the shown order. A row going in or out then moves a slot number, not the rows after it. A linked structure or a tree would also avoid the shifting, but callers index rows by place, run binary searches over them and compare them with vectors. So I'll give them a random-access view, `SlotsInOrder`, over a kept vector and an order vector. `rows()` and `searchKeys()` can return it by value, and most callers keep working. Its iterator walks the order array and dereferences into the kept vector. Equality against another view or a plain vector lets the whole-read comparison and the tests still compare rows directly.

Pointer arithmetic no longer yields a place, so `find` becomes `placeOf`, returning an optional index. It runs `partition_point` over the ordered view with the row's shown name and then checks that the id matches. `row()` then returns `&rows()[*place]`, a pointer into the kept slot, and `indexOf` uses `placeOf` before searching `shown_`. The lazily made keys must be filled per slot, `s_.keys[slot] = keysOf(s_.rows[slot])`, walking the order, so that the view over keys lines up with the view over rows. `ItemListModel::merge` bound `replacedRows()` and `rows()` with `const auto&`. With views returned by value, those become plain `auto`. For a whole read, `PreparedListing::Room::make` has to fill the order with `iota`, because a whole read's slots are already in shown order. Where a reused room's order is shorter than the found count, the missing numbers get extended with `iota` before trimming to `count`. The part-read apply path, which has to reuse freed slots and grow the kept vectors, still needs a careful look.

The edge cases are where slots are freed and reused. A burst that takes out more rows than it puts in leaves holes. A burst that puts in more must both fill the holes and grow the vectors. Renames move a row's place without moving its slot. Keys made with the read and keys made only later must both land in the right slots. A following whole read has to reset the slots to identity.

The test should run both keyed and keyed-later listings. After each step it should compare `listing.rows()` with freshly sorted `listItems()`, and for each row check `placeOf`, that `row()` points at `rows()[i]`, that the name and field-label search keys match, and the list's `indexOf`. Deleted ids must yield no row and no valid index, and the list's rows must equal `visibleRows()`. The steps are fewer put in than taken out, more put in than taken out, and then a whole read triggered by adding a group.